The toolkit test file has grown untidy and fragile. The nested-event test sets up its own form, swaps out the list box's Click handler, and restores it and unloads the forms only on its last lines. If any assertion before that fails, the replaced handler and the loaded form carry over into later tests. The message-box test also checks an information-only box that adds nothing beyond the Yes/No case. I want these tests shorter and focused, with cleanup that runs whether or not a test passes. The behaviour being checked should stay the same.

The nested-event test currently calls SampleForm::Instance() and Show() itself and saves lstItems.Click in a local. It then installs a handler that throws Error 94, "Invalid use of Null", and at the end restores the handler and calls Forms::UnloadAll() and sim::ProcessEvents(). The problem is that gtest's ASSERT_EQ on the shown-message count returns early on failure. When that happens the restore and unload never run, and the throwing handler stays attached to a singleton form that other tests use. A test fixture's TearDown runs regardless, so that is where the restore belongs.

There is already a SampleFormTest fixture, so I derive a small NestedEventsTest from it rather than writing a second one. Its savedClick member is initialised from form.lstItems.Click. TearDown puts the handler back, then defers to SampleFormTest::TearDown, which probably does the unloading and event processing the test used to do by hand; I still need to confirm that. The order matters: restore first, then let the base tear the form down. The body then drops its own Show() and its manual cleanup. I also drop the messages.Forget() call partway through. The MsgBoxTester simply keeps recording, so after the user's mouse click on row 0 the expectation becomes two messages shown instead of one. That still proves the user's selection reports its own error, and it avoids relying on Forget.

In the message-box test, the "Saved" box with vbInformation only checked style 64 and an OK answer. The first Delete? box already pins style 68, which is the information flag plus Yes/No. The untitled call already covers a default OK. I remove the Saved call, so the recorded count drops to three and the program-title check moves to index 2. The queued-answer and first-button defaults stay as they are.

The includes for core/Error.h, toolkit/Application.h and toolkit/Testing.h look redundant once the fixture header is used. Error, the sim helpers and MsgBoxTester are still referenced, though, so I need to check that SampleForm.h or toolkit/MsgBox.h brings them in before relying on that. The other suites are getting similar consolidation in the same pass. What the tests must pin down is unchanged: a code-raised event's error reaches the handler that raised it, the user's click reports its own error, and the handler is restored even when the test fails.